When a process using the shared map is killed while it holds a bucket's lock, the map cannot go on. Other processes waiting for that lock give up with an error, because nothing can tell what the dead holder left half done. A death in the middle of overwriting a value can also leave that value torn. Inserts that meet a bucket being split sleep and wait for the expansion to end, and give up after about ten seconds if it stops moving. I want the map to survive a killed process: the next thread goes on, every acknowledged entry stays readable with a whole value, and inserts never wait on an expansion.

Today a waiter that finds a bucket lock held by a process that has ended throws LockHolderDied instead of taking the lock. The reason is that the mutations under that lock are not built to be resumed. assign_bytes rewrites the kept chunks of a value in place and then patches length, chunk_count and per_chunk, so a death partway through leaves a value that is neither old nor new. remove_entry copies the last entry field by field over the found one, zeroes the last place, and lowers length and chunk_count in no particular commit order. append_entry bumps chunk_count and then length with nothing recording that an append was under way. A new holder therefore cannot repair anything, so refusing to go on is the honest thing to do. I intend to let the lock be taken over (that part lives in the spin lock and bucket lock code). For that to be sound, every change in this file has to become a sequence of single stores whose every prefix is either readable or repairable from a recorded intent.

My plan is to give each bucket an intent word. Each operation does all its fallible work first: it takes chunks, writes bytes, and walks chains so that a broken one throws early. Only then does it set the intent, make one committing store, and clear the intent.

For append, the entry is written past the length, and a new entry chunk is linked and counted before the intent. That is harmless, because a list may own more chunks than its entries fill. The length store is the commit. Repair looks at the length: at n it clears the slot, at n + 1 it keeps the entry. The entry count is a separate word, so after the commit I can only take it as already raised and leave exact recounting to offline repair.

Replace can no longer reuse chunks in place, because that is exactly what tears a value. It writes a fresh chain and parks the new head and length in the entry's unused base fields, which I then stop filling with the mapping address in write_array. Then it sets the intent and rewrites the value record. The old chain goes back to the pool only after the intent is cleared. A death loses some chunks to the segment, which I accept.

Remove notes n in the list's base before setting the intent. Then it copies the last entry over the found one with a single memcpy and commits by storing n - 1. Until that commit the last entry is intact, so repair can redo the whole remove from the start.

The waiting insert goes away entirely. An insert that meets forward still tries once to join the expansion with no lock held. After that it treats the bucket like get and remove do: it looks in the partner under the partner's lock, and places a new key in this bucket while the split is running. Once the bucket's split_done bit is set, the key goes to whichever half its hash bit selects. That removes waits_without_progress, ExpansionProgress, the sleep loop and WaitAbandoned from this path. The lock order stays as before: higher index after lower, and expansion_lock only after the bucket is released. join_locked now returns the chunk count the caller joined with, so expansion_worker gets that value. The partner lock also goes through lock_bucket_at so that it gets the same takeover and repair.

Each step gets a crash_points marker, and the tests should kill a process at every one of them. After the kill, another process must take the lock, repair, and still find every acknowledged entry with either its old value or its new one, never a torn one. The tests should also check that the entry count is right for kills before the commit. The insert-during-split case needs its own coverage: inserts before and after split_done must both end up findable.